The standalone test program that draws one frame through the GDI presenter no longer builds. The presenter's interface has been reworked as part of the display-output refactor. The test needs to follow that interface so it keeps checking that a solid frame reaches the window.

Right now DrawOneFrame builds a default GdiPresenter, hands the window and four size values to Open, and treats Open as returning a bool. It calls Present with only the frame pointer. The presenter now takes the window in its constructor. Open takes the four sizes as one PresentSizes aggregate plus the palette, and Present takes a second argument. So this test has to move to the new shape. I keep the success condition strict: Open must equal 1 and Present must equal 1, the same as Present was already checked. A nonzero result that is not 1 should not count as presented.

For Present's second argument I pass nullptr. I will check against the presenter's header that null is an accepted "nothing extra" value and not something that gets dereferenced. The frame, palette entry 200 and the printed output stay as they are, so whatever reads "presented" or "not presented" still works.